A request's certificate tolerances are spread over two sets of constants that share the same bit values but are declared separately. The transport code then copies them across by hand, in two separate places in request setup, and the host-name check and the TLS policy could end up disagreeing. One set of flag definitions should serve both the request flags and the security flags. Each connection should work out a single tolerated set and use it for host verification, trust-store loading, the TLS policy and connection pooling alike. Unused leftovers around sending should also go.

Today `Request::configure` reads the certificate tolerances twice. `CURLOPT_SSL_VERIFYHOST` is computed inline from either `kFlagIgnoreCertNameInvalid` in `flags_` or `kIgnoreCertNameInvalid` in `securityFlags_`. A few lines later an `effectiveFlags` value is built separately: it starts from `securityFlags_` and ORs in the name and date bits when the matching request flags are set. That value drives the unknown-CA trust-store skip, `beginExchange` and `pooledUnder`. The request-flag constants sit in the request header and the security-flag constants in the TLS policy header, yet `kFlagIgnoreCertNameInvalid` and `kIgnoreCertNameInvalid` are both 0x1000, and the two date flags are both 0x2000. The hand translation maps each request flag to its security flag by name, so it would work even if those numbers did not agree. Any new tolerance would have to be added in both places.

I want the flag constants to live in one shared header that both places include. With the bits shared, I can compute `tolerated` once as `securityFlags_` plus the bits of `flags_` that are security flags, selected by a single mask. That one value then feeds host verification, the CA skip, `beginExchange` and the pooling check. I prefer this to keeping two named sets with a translation table, because the table is exactly what drifts. `THTTPReqResp::Send` then sets `kIgnoreCertNameInvalid | kIgnoreCertDateInvalid` directly.

The mask has to be exact. It must never let request-only bits such as `kFlagKeepConnection` or `kFlagSecure` into `tolerated`. Otherwise `pooledUnder` would compare the wrong sets and force fresh connections, or the TLS hook could read unrelated bits. Which tolerances the mask covers beyond name and date still needs a look when I define it.

Alongside this I am doing some cleanup. `interactiveCheck` ignores its error argument, so I drop that parameter from it and from its call in `HandleWinInetError`. `kFlagNoCacheWrite` goes, since nothing here caches responses. `soPickFirstClientCertificate` also goes, though I should first confirm that nothing reads it.

Tests should pin down a few cases:
- With `soIgnoreInvalidCerts` on https, VERIFYHOST is 0 and the date tolerance reaches `beginExchange`.
- Without the option, VERIFYHOST stays 2.
- A keep-connection request with no security flags passes zero to `pooledUnder`.
- A name tolerance given only through `securityFlags_` still behaves as before.